When wynrc fails, whether dumping a resource file, parsing a source, or compiling, it writes the error text to stderr exactly as built. That text can quote words taken from the input, including stray control characters or odd bytes, and these can garble the terminal or hide the real problem. Every wynrc error should print in a readable form, and wynpack's errors should too.

Today main prints `error.c_str()` straight to stderr on all three failure paths. The messages come from the parser and the dump code, and the field checks quote the field's name back (for example "field \"editable\"") along with the offending word. Whatever bytes sat in the source word, or in a resource file being dumped, end up on the terminal untouched. I could clean the text at each place that builds a message, in Fail, Bad and the dump reader. But there are many of those sites, and the raw error string is also what callers and tests match against. Doing it once, where the message is actually printed, covers every path at once.

I'll route each of the three fprintf calls through `wyntool::Printable` from SourceWords.h and make the same change in wynpack's single error print, so both tools behave alike. Exit codes and the "wynrc: " prefix stay as they are. I still need to check what Printable does to ordinary text. Existing tests look for substrings like "a.wrc:2: the block of this statement has no \"end\"", so plain ASCII and the quote characters must come through unchanged. A new test should feed a word containing a control byte and check that stderr shows it in its printable form rather than the raw byte.